When a bookmarks HTML file has a U+FEFF character at the very start of a link's title or its HREF, the import drops it, as if it were a byte-order mark. Inside an attribute or a title it is a real character, and it should be kept exactly as written so the imported data matches the source.

Right now `attribut` and `tekstIndhold` turn Gumbo's UTF-8 strings into QString with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and removes it. Gumbo has already dealt with the document encoding, so each string I decode is a piece of text, not the start of a file. Any U+FEFF at its front is content. `tekstIndhold` decodes each text node on its own, so a node in the middle of a title that starts with U+FEFF probably loses it too, not only the first one.

I'll add one small helper that uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character is kept. Both call sites will use it, so attributes and text decode the same way. A U+FEFF later in a string is already kept, and invalid bytes should still become U+FFFD. The existing broken-UTF-8 test row should keep passing. A new test row should pin a leading U+FEFF in both the title and the HREF.